Copying a database into a new SQLite file is slower than it should be. Reading rows from the source and writing them into SQLite happen strictly one after the other, so neither side overlaps with the other. Parsing real-number text costs more than it needs to, and the SQLite page cache during the bulk fill is small. I want the copy into SQLite, and likewise the DuckDB load, to finish faster, with the same data and the same error reporting as today.

Today LoadTable hands the Inserter straight to source.ReadRows, so every row is bound and stepped on the same thread that produces it, and reading stalls while SQLite writes. I want the rows to go through a PipelinedRows wrapper around the inserter, so reading and inserting can probably overlap. The DuckDB loader has the same shape and gets the same wrapper around its Appender. Both loaders need Finish() to drain the pipeline and report whether the consumer side succeeded. The copy only counts as a success if both the read and the finish succeed. The existing error choice stays as it is: the inserter's own error first, then the source's message, then "interrupted". I still need to check that the inserter's error is fully written by the time Finish returns.

For kReal cells, Bind builds a std::string and calls strtod on every value, which allocates and depends on the locale. I want to try std::from_chars on the view first. If that fails, or leaves characters unread, I fall back to strtod, because from_chars does not accept spellings like "+inf" or the way some engines write infinity. The NaN check after parsing stays the same. A test should feed ordinary decimals, exponents, signed and unsigned infinities, and NaN, and check that the stored values match the old behaviour.

The new file already runs with journal_mode and synchronous off, because it is deleted if anything fails. I also want to raise the cache with cache_size = -32768 (a negative value means KiB, so about 32 MiB) in the same Exec before BEGIN, to cut page spills during the fill. Tests should cover a failing consumer mid-table, to make sure the error still comes through Finish.